The peer owner check does two jobs today. It decides whether a new connection's peer may be served, and it also sends the 403 and closes the socket itself. It should only decide and log, and the server should handle the socket's answer and lifetime. Socket ownership is moving to owning handles, and a socket should have one owner.

Right now `OwnerCheck::admit` takes the whole `platform::Accepted` and returns a bool. When it refuses a peer (`OtherUser` or `Gone`), it logs the uid and then does the whole refusal itself. It serializes `forbiddenResponse()`, sends it, shuts down sending, and calls `closeSocket`. That means the check closes a socket it was only lent. The listener now hands out sockets the caller owns, and the server side holds them as `platform::OwnedSocket`. Under that model the old code would close a socket that something else still owns.

I'm replacing `admit` with `judge`. It takes a plain `platform::Socket` and returns a `Verdict` of `Serve` or `Refuse`. The refusal log stays in it, because only it knows whose the peer is. The response include goes away. On the server side, a `refuseForeignClient` takes an `OwnedSocket`, sends the 403, and shuts down sending. The close comes when the socket goes, which keeps the ordering that avoids a reset. I could have returned a bool again, but an enum reads more plainly at the call site. The callers of `admit` probably still need a look. A test should pin down that a refused client reads the 403 followed by an orderly end rather than a reset, and that an `Unavailable` lookup still gets served.